On the product data form, the product-code captions come from the user's "ProductCodeText" settings. They are shown raw, so a caption with an ampersand (such as "R&D") probably loses the character to mnemonic handling. These captions should show exactly what the user typed, as other user-supplied menu and button captions should.

In formShow, when "UseProductCode" is on, each entry of CodeLabels gets RegReadString("ProductCodeText" + n) straight through setText. That string is free user text. Qt widgets that take mnemonics probably treat a lone '&' as a shortcut marker rather than a literal character. The same flaw exists wherever stored or database text becomes a caption: cashier quick-key buttons, "this customer" menu actions built from companyname, and product-list group and vendor entries. So I am routing all of them through one shared MenuText helper instead of escaping inline in each form.

Here the fix is only to wrap the read value in MenuText and include core/ui/MenuText.h. The loop, the visibility toggle on CodePanel and followPackage stay as they are. I still need to check how these labels render an escaped "&&", since a label without a buddy may not collapse it the way a button does. A test should check that a caption with an ampersand comes out with exactly one ampersand visible, and that an empty caption stays empty.